On the window sticker, a price typed with currency formatting, such as "$18,750", is treated as if no price had been entered, and the sticker prints the vehicle's retail price instead. A typed price with a dollar sign or thousands separators should print as typed. Only a blank or zero amount, including "$0.00", should fall back to the retail price.

StickerPriceMissing trims the typed price and treats it as missing when it is empty, or when lm::IsNumeric accepts it and lm::Val of it is zero. IsNumeric probably accepts currency text like "$18,750", but Val reads only leading digits and gives up at the "$", so it returns 0. The real price is then thrown away and replaced by the retail figure. I'll keep the IsNumeric guard, which stops text like "CALL FOR PRICE" from being treated as zero, and switch the zero check to lm::CDbl. CDbl should convert the formatted amount the same way IsNumeric reads it, so a formatted price counts as its real value.

The sticker test's table should pin this down both ways. "$18,750" must print unchanged, and "$0.00" must still fall back to "19995", next to the existing "0", "", "0.00", a plain number and "CALL FOR PRICE". I'll group the table so the cases that print as typed sit apart from the cases that fall back.